When the usage database cannot be opened, the user sees an error whose text is hardcoded English and never passes through the translation system. The same is true of the reasons given: the folder could not be created, the folder may not be written, the file may be read but not written. It is also true of the notice saying usage is kept for this user only because the shared database is not writable. A localized build therefore shows these in English. All of these messages should be translatable, like the rest of the interface, so users can read why their usage data is not being recorded.

Today the constructor of UsageDatabaseOpenError builds its message from a QStringLiteral template, "The usage database %1 could not be opened: %2", filled with the file name and a reason. OpenFile passes fixed QStringLiteral reasons in three cases: when mkpath fails, when the folder is not writable, and when the opened database reports IsReadOnly. OpenUsageDatabase builds the fallback notice the same way, in the case where it falls back to the user's own folder. Because none of these strings go through tr or translate, lupdate never extracts them and no translation can ever apply.

This file has no QObject to hang tr on, so I use QCoreApplication::translate with one fixed context, "OpenUsageDatabase", for every message here. That keeps translators' entries together. It matches what I'm doing elsewhere in this pass: "TDiskDB" for the layout and number errors, "SQLiteErrorText" for the SQLite error table, and the tool column contexts. The source text stays exactly as it is, so untranslated builds look the same as now. The %1/%2 placeholders stay inside the translated template and .arg is applied afterwards. That lets a translator reorder the file name and reason, which plain string concatenation would not allow.

One edge case is the reason that comes from a caught SQLiteException, which is passed through as error.message(). I leave it as is, because the text is already built elsewhere. Translating it again here would wrap a possibly translated string in a second lookup. Composing the outer template with an inner reason means a translator sees the two parts as separate entries, which is acceptable because the reason is designed as a clause. Translation at throw time needs a QCoreApplication to be installed for a translator to take effect. Without one, translate simply returns the source text, so nothing breaks.

Besides adding the QCoreApplication include, the translation project file and .ts files probably need regenerating so the new "OpenUsageDatabase" context appears. A test should check that with no translator installed the exception text and notice equal the current English strings, with arguments substituted in order. With a test translator loaded, it should check that the translated template is used and still receives the file name and reason.